When a merge backup cannot write down a change, keep a replaced file, or flush, the messages it gives read a global "last error" that may already have been overwritten by later calls. Each failure should carry its own error, so the reason reported to the user is the one that actually caused it.

Today the header of MergeBackup declares record_new, record_unchanged and flush as returning bool, and keep_replaced as returning std::optional<FileIdentity>. Callers such as the batch code then call last_error_text() to explain a failure. Between the failing call and that read, other work can run, for example removing an older kept file or flushing a parent directory, and that work can change the global error. The message then names the wrong cause. JournalWriter is moving to return Status. I make MergeBackup return Status as well, so the error it passes up is the journal's own error. keep_replaced cannot return both a Status and the kept identity in one value, so it gives the identity through a FileIdentity& out-parameter.

The callers have to follow this. write_down, the flush after a batch, and the start message all need to use error_text(status.error()). A deliberate best-effort call such as flushing the parent directory should discard its Status explicitly. A test should make the journal write fail and check that the reported reason is the journal's error and not an unrelated one.